Several phases (extracting, rolling back, restoring) each build their own list of paths to flush before they advance the journal, and each filters entries differently. I want one consistent rule for what gets made durable: the backup directory plus every participating entry's destination.

Today four call sites assemble a path list and pass it to flush_file_systems, and each picks entries by a different rule. Extraction collects paths as it writes. The rollback restore checks the written flag. Another restore skips entries marked skip and uses run->saved_dir + "/." in place of backup_path("."); whether those name the same directory needs a look. The journal-driven restore walks state.restore. None of them checks that an entry has a base before calling fileDef_getFullName. flush_restored also builds its list before the restore_failed early return, so that work is thrown away.

I'll add a helper next to same_content that flushes backup_path(".") and the destination of every entry that is not skip and has a base. It returns 1 or 0 and prints nothing, so each caller keeps its own message. Flushing a wider set costs little, since flushing is per file system, not per file. Each caller then drops its vector and, where it is no longer used, the vector include. Tests should check three things: skipped or baseless entries are never resolved, the backup directory is always included, and a failure returns 0 without output.